The sparse-key-frame strip test relies on the generated clip having key frames only at 0 s and 150 s. The encoder can still add extra key frames on its own, and then the test no longer covers times that lie between distant key frames. The clip must have exactly the two forced key frames.

StripOfSparseKeyFramesHasEveryEntry builds its fixture with ffmpeg and the mpeg4 encoder. It sets a GOP of 1000 with "-g" and forces key frames at 0 and 150 with "-force_key_frames". It then asks getImageIndex for a strip of 9 entries. The time-coloured lavfi source changes colour over time, and those colour changes probably look like scene cuts to the encoder. Scene-change detection is still active, so it can insert intra frames between the forced ones. The test then passes for the wrong reason, because most seek targets end up close to a key frame.

I can switch scene-change insertion off by setting "-sc_threshold" to a very large value, 1000000000. That keeps the forced key frames and the large GOP unchanged. The alternative is to loosen the assertions, but that would weaken what the test exists to check. The test should still require that every strip entry is filled even though most times fall between key frames. Ideally I would also confirm with ffprobe that the file now has only the two key frames.